Rendering a layer tree at a given media time should show explicit animations that are running on the layers, not just their model values. A caller who adds a basic animation to a layer (for example an opacity fade, or a slide along `transform.translation.x`) and then renders frames at chosen media times expects each frame to show the animation's value at that moment. This is what makes scripted and golden-image captures of animated content usable. Nothing currently checks this for explicit animations, so a regression would go unnoticed. The behaviour needs to be locked in, including sub-key-paths of the transform.

The renderer tests already cover presentation values and contents sampled at the media time passed to `render`. The nearby test renders the same tree at different times and expects a fade. None of them attach an explicit `CABasicAnimation` through `addAnimation` and then check the pixels. I want a test that drives the virtual media clock and checks the two kinds of animated property a caller is most likely to use: a scalar (`opacity`) and a transform sub-key-path (`transform.translation.x`). I deliberately give the slide animation the key "translation", which differs from its key path. That way the renderer has to resolve the animated property from the animation's key path, not from the dictionary key.

The setup pins the virtual clock at 100 with a scoped clock, so animations added then probably start at 100. It builds a white root with a red 10-point layer and a blue layer sitting next to it. The fade runs from 0 to 1 and the slide from 0 to 20, both over one second. At 100.5 the red layer should be half blended into white. I check this with a tolerance of 3 to allow for rounding. The blue layer should have moved 10 points, so its old spot is white and the area further right is covered. I then clear to white and render at 100.25. The slide should be at 5 points, so the pixel at x 12 is white and the one at x 17 is covered. Rendering out of order, a later time before an earlier one, also checks that sampling depends only on the time passed in and not on earlier frames.

`animationWithKeyPath` and `numberWithDouble` return autoreleased objects, so the test needs an `NSAutoreleasePool` in scope. It also needs the Foundation number and string headers and the QuartzCore animation and base headers. If the renderer does not yet evaluate explicit animations, or does not handle transform sub-paths, that work belongs in the renderer or the layer's presentation code and still needs a look.